The network battle test rig sets up its host and client worlds differently from a real network battle. In a real network battle every tank joins, but the rig's worlds don't get that setting. The rig should set it up the same way on host and clients, so tests exercise the real behaviour.

In NetBattleRig::join, the host world gets its human players and battle seed from netHost before the level loads. Each client world gets setFollowing, its players and its seed from the welcome message. What neither side gets is the setting a real network battle uses, under which every tank joins. The rig's worlds therefore probably run on a default that a genuine network game would not use. Any test that counts tanks or compares host and client state could then pass or fail for the wrong reason.

I'll call setEveryTankJoins(true) on the host world and on each client world, before loadLevel. The flag very likely affects how tanks are created when the level loads, so it must be set first. Host and clients must match, or the clients could diverge from the host on their first frame. I still need to check where the real network code sets this flag, so the rig mirrors it exactly. A test should pin down that a level with more tank slots than human players yields the same tank set on host and every client.